The chart's fit menu offers only built-in curve kinds. A user who needs to fit their own formula, such as A*exp(-k*x) + C, has no way to do it. A custom-model fit dialog is being added. Because it is user-facing text, it must pass the same per-language layout audit as every other chart dialog: every label and button shown whole, in every supported language, once a fit result is displayed.

The language test walks each chart dialog. It sets representative text, then calls auditDialog to check that nothing is clipped. The last dialog it checks today is the fit prompt. The new model-fit dialog, TFrmModelFit, is reached from the 2D chart controller's fit menu through a new "actModelFit" entry. It has to join that walk, or a translation that overflows its labels would go unnoticed. An empty dialog is a weak audit, because the longest texts (parameter values, uncertainties and result lines) only appear after a fit. So I build data the dialog can actually fit: 101 points of 2·exp(-0.3x)+0.5 with a small deterministic sine wobble. The wobble keeps the residuals from being exactly zero, and it avoids random noise so every run is reproducible. I enter the model text, call CompileModel, and click btnFit the way a user would.

I use ASSERT_TRUE on HasResult before auditing. If the fit silently fails, the audit would only cover the empty state and still pass, which hides the gap. The test needs cmath and vector for the data, plus QLineEdit and QPushButton so it can reach edModel and btnFit. The constructor taking the x and y vectors and the public members I use still need a look in the dialog's header.